The clients table shows birth dates with slashes in its own order (MM/dd/yyyy or dd/MM/yyyy), but typing a date that way into the search finds no one. Searching should read a slashed date in the table's order, so copying a shown date finds the client.

Today setSearch passes the text straight to parseClientSearch, which only recognises ISO and dotted dates. A word like 17/05/1990 is not date-shaped, so it probably falls through to be read as something else, perhaps a name part, and matches nothing. The parser has no idea which order the window uses, and only the model knows m_dateFormat. So I give parseClientSearch a SlashedDates argument that defaults to MonthFirst, and I have the model pick DayFirst when its format starts with "dd". A slashed word that names no real day, such as 02/30/1990 or a 17th month, should be refused as an error, the same way a bad dotted date is.

The order is a property of the display, so when setDateFormat changes it, a search that is already active would go stale. That is why I keep the raw text in m_search. When the format changes and a search is set, I re-run setSearch. That reloads the rows, so the dataChanged signal is not needed on that path. Tests should pin down both orders, one-digit parts, the same text read two ways, invalid dates counted as errors, and that a slashed date never ends up in nameParts. A page-level test should type a shown date and find exactly one client.